The copy job can report a copy as saved when writing it to the device actually failed. Volume syncs for a batch sometimes miss errors from writes made before the sync, and a failure that belongs to one file can be blamed on others. The folder flush on network and FUSE volumes ignores its result. The job also shows every file as done while the last batch can still fail. Every write failure during a job should reach the file it concerns, and the sheet should show completion only once every copy is on the device under its name.

Today prepare() records, for each destination folder, whether a whole-volume sync reaches the device (volumeSyncReachesDevice). At commit, makeDataDurable calls FileOperations::syncVolume for each folder whose volume sync reaches the device. That function opens the folder afresh and runs syncfs on it. If the sync returns an errno, every file in that folder is flushed on its own. makeNamesDurable repeats the volume sync after publishing, and a failure fails the whole folder's files. On volumes where the volume sync doesn't reach the device, it calls syncFolder and ignores the result.

The weak point is the freshly opened descriptor. As I understand the kernel's error reporting, a sync through a descriptor probably only hears of failures recorded after that descriptor was opened. A write that failed in writeback before syncVolume ran can go unreported, and the copy is then named and counted as copied. Syncing once per folder is also wasteful: two folders on one volume get two volume syncs. And it misattributes blame. While one batch commits, workers are already staging files of the next batch, so a failure reported now may belong to a file written for a later batch.

So I open each volume once in prepare(), before any file is written, as a VolumeSync, and share one instance among folders with the same identity. Where the identity can't be found, the folder gets its own instance. A sync through that long-lived descriptor then hears of every failed write of the job. VolumeSync counts the failures it has reported, and each staged file records that count before its first write in volumeFailuresBefore. After one sync per volume, every file whose volume has reported a failure since its snapshot is flushed through its own descriptors. Those descriptors were open while the file was written, so they report its own failure. The flush logic moves into StagedCopy::confirmData, and the old statfs and syncfs helpers leave FileOperations. The same rule covers later batches: their snapshots predate the report, so they get checked individually at their own commit. Individual flushing still only happens when something actually went wrong, so the common case stays at one sync per volume.

Names follow the same idea. The folders are held open through FolderSync before publishShot creates the names, so a folder sync sees failures of its own entries. I sync each volume that reaches the device once. A folder gets its own sync when its volume doesn't reach the device, or when the volume reported a failure since the folder was held, because that failure may be another folder's. Only folders whose own sync fails fail their copied files with "Couldn't save". That also stops silently ignoring the folder flush on network volumes.

Progress is a separate problem. reportProgress fires as each file is staged, so the step to the last file appears before that batch's data and names are on the device. I suppress the report when completedFiles reaches totalFiles. finish() emits it under the progress lock instead, once all commits are done. It does this only when every file completed and totalFiles is nonzero, so an empty job still reports once and a cancelled job doesn't claim completion. The header comment of copy needs to say this.

The test should copy a few files and, inside the progress callback at completedFiles == totalFiles, check that no temporaries remain and that every destination exists. That checks the final report comes only after publishing and name durability. Failure attribution across batches is harder to force in a unit test. It probably needs a volume that can inject writeback errors, which still needs a look.